Some ELF-handling sources, both the test helper that finds the end of the loaded segments and the checker that explains why a file is rejected, are not laid out the way the project's automatic formatter wants. A formatting check would flag them and cause churn in unrelated diffs. They should match the formatter's output, with no change in behaviour.

In loadedEnd, the ElfW(Ehdr) header and ElfW(Phdr) segment declarations put a space before their empty-brace initializers. The formatter wants the braces attached directly to the name, so I will close up those gaps. The same spacing sits on the header in reasonIn in the checker file. There the formatter also wants the reference in the range-for over segments spaced as "ElfW(Phdr) & segment". That probably comes from how it parses the macro type, so I will take its output as-is and not argue with it.

None of this touches logic. The memcpy offsets, the PT_LOAD filter, the max over p_offset plus p_filesz, and the checker's bounds test are all left alone. No new test is needed. The existing tests of loadedEnd and of the rejection reasons should pass unchanged. Running the formatter again afterwards should produce no further changes, and other sources that use ElfW may still need a look.